The coupon layout dialog lists each check box as its raw stored string, for example "1 omgång|77|93|1". Users should see a readable line instead, with the label, the position in mm and whether it prints, in the dialog's own language. The stored values and the confirmation prompts must not change.

Today TfrmCoupon puts the stored entry straight into each list item as its text. Everything else also reads the entry back from that text: checkBoxes() when it writes, selectCheckBox() when it splits the entry into the edit fields, and the change and delete prompts. So I cannot simply reformat the text. I keep the stored entry on the item under Qt::UserRole and show a caption built from it. Every place that reads the entry switches to a static EntryOf(), so saving and prompts 361/362/363 still get the raw "label|x|y|print" form.

I put the caption in a pure function next to JoinCheckBox, named CheckBoxCaption. The translated "Print:" text (Msg 132) and the yes/no words are passed in, so that code stays free of Qt. Missing or blank parts show as "?", and a print flag of anything other than "1" reads as no. Tests should pin the exact caption for a printed entry and an unprinted one, check that EntryOf returns the original entry, and check that the text of the changed line no longer contains "|".